When the client reconnects after a drop and the server answers the rejoin with its roster but sends no level-2 sync block, the window stays stuck in reconnect-waiting mode. The reconnect banner stays up and the controls stay locked. The client should treat that server as level 1, let the player back in, and handle any later drop as an ordinary disconnect.

After a drop during a level-2 game, the Reconnector keeps trying and shows the reconnect state. Once it gets back in, it sends the rejoin and gets the "/list" roster, because a roster answers every "/join". Today RoomList only parses the roster, keeps the table away from it and re-renders. Nothing ends the waiting, so a server that no longer sends a sync block leaves the Reconnector active forever. I could wait for a sync block with a timeout, but the roster is already the answer to the join. A level-2 server sends its sync block right after the roster, so I'll end the waiting there. In RoomList, when connected_ and Reconnector.Active(), I stop the Reconnector, clear level2_ and call RenderReconnect. A sync block that follows would probably turn level 2 back on, and I still need to check that path.

The test joins during a game, switches to the manual clock, and shuts the peer down. It waits for Waiting(), advances 1000, and accepts the new connection, whose first packet is 62 bytes. It then sends only a roster. After that, Active() is false, lblReconnect is hidden and Panel1 is enabled. A second shutdown must just re-enable btnConnect with no reconnect and no reports.